When the descriptor tests in the server test suite fail, they only report that the number of open descriptors changed. They do not say which file, socket or pipe was left open or went missing. Two different changes can also cancel each other out and pass unnoticed. The check that every descriptor was closed exactly once is written out by hand where it is used. I want these tests to compare what is actually open, not just how much, and to name the descriptor that differs on failure. That check should also be shared with other tests that need it.

Right now the test file has its own openDescriptors(), which lists /proc/self/fd and returns how many entries there are. runOutOfDescriptors uses that count to take its baseline and to wait until the server settles. It then lists /proc/self/fd a second time to find the highest descriptor number by parsing each entry name. eachDescriptorClosedOnce takes a count before arming CloseWatch. At the end it compares seen.foreign and seen.unopened to zero and checks that the count is back to the baseline.

A count gives no diagnosis. If the closed-once test fails, all it shows is two integers. One descriptor leaking while another is closed early leaves the count unchanged, so the test passes. There is also a small gap in runOutOfDescriptors: the listing used for the highest number comes from a later read than the one whose size was just checked. So the two can disagree while the server is still closing or opening things.

The engine side already has a closewatch header. I'd rather rely on the shared helpers in ../engine/openfiles.h than grow this local lister further. openFileMap() gives descriptor number to description. Because it is a QMap keyed by int, lastKey() is the highest open descriptor, and the manual parse goes away. Inside settled I capture the map within the qWaitFor predicate. That way the size that satisfied the wait and the highest key come from the same snapshot. An empty map gives highest 0, as the old loop did. For eachDescriptorClosedOnce, the baseline becomes openFiles(), a textual description of what is open. Comparing it afterwards shows exactly which entry differs. The three closing checks fold into VERIFY_CLOSED_ONCE(seen, before). It should probably keep asserting foreign and unopened are zero before comparing the open files. I still need to confirm what that macro does. I also need to confirm that these helpers count the descriptor of their own directory read the same way every time, so baselines stay consistent.

After this, the local openDescriptors() has no callers and can go. I should check that nothing else in the file used it. The QDir include may still be needed elsewhere. The tests themselves are the pins. The settle loop must still line ballast up under the highest descriptor. The closed-once test must fail, naming the file, when a descriptor is swapped for another.